The comparison report gives only the ratio of B to A, with its interval. Readers need the absolute cost: how many ticks, and how many ns where the counter frequency is known, B adds or saves per call, with an interval. That is what adds up in a program. The ratio alone also folds in the two counter readings in every measurement, so it can overstate a small difference.

Right now, from_resamples takes only the log ratios of the resamples. It computes their variance inline and combines Student's t times that sd with the normal-quantile floor kBetweenCampaigns, in quadrature, to get est * exp(±half). No difference is kept. I want the same resampling pass to produce a difference as well. Inside resampled_ratio, I'll push y − x next to log(y/x), but only when both are positive, so the two vectors stay aligned. I'll pull out two helpers, variance and half_width, so the difference uses the same t and floor logic. The difference's floor has to be in ticks, so it becomes kBetweenCampaigns times A's level. I'll store A's level as base on the Estimate.

Below kMinRunsForInterval there is no interval, but diff should still be sb − sa. In the unpaired path, ratio_of widens low and high by the drift. The difference needs the same allowance, scaled to B's level (base × ratio). The lower side shrinks by drift/(1+drift) and the upper side grows by drift, which mirrors the divide and the multiply on the ratio. A per_call formatter will print ticks, and ns when mhz > 0.

For the test, I'll use flat sets at 100 and 108 ticks. With a repeat campaign the diff should be exactly 8, bracketing 8, and narrower than 1 tick. The single range should also show 8. Unpaired, the bounds should reach the drift-widened extents.